The File menu has no way to bring in an image from a scanner. A user with a scanner has to scan in some other program, save the file, and open it here. The wanted outcome is a File > TWAIN submenu with "Acquire" and "Select Source..." items, shown only when a scanner is found. Acquire should put the scanned image into the current frame of the document, where it can be edited like any other image.

The file commands today cover new, open, save, properties and exit, and none of them touches a scanner. The platform layer probably already has, or now needs, a way to choose a scanner source and run a scan that returns raw pixels with width, height and channel count. I will keep the command thin. It first checks file_worker_busy and returns at once if a file operation is still running. Then it asks the platform for the scan. If the scan fails or comes back empty, nothing in the document changes, which means a cancelled scan leaves no stray edit. Only after an image has arrived do I make sure a group exists with at least one frame and that current_frame is valid. Then I call doc_begin_edit, so the scan can be undone, and bind the current frame's image.

I upload the pixels with ilTexImage: three channels become RGB and anything else becomes luminance. I register an upper-left origin, since the scan's rows come top first. Afterwards the preview, the group list and the command states all need a refresh. I also need the command table entries under C::ScannerFound and their declarations. A test should cover a cancelled scan, an empty document, and both greyscale and colour input.